New, Open and dropping a file start a fresh editor process. That process can take the current run's autosave for a crashed session's, or see the run's lock and think another editor holds it. The current run needs to hand over cleanly. If the new process cannot start, the current project must stay intact and locked.

The header has InstanceLock and otherInstanceRunning. The source has checkRecovery and discardWorkspace. Nothing ties them into a hand-over, so whatever starts the new process has to get the order right on its own. The order matters. The autosave file in the run folder has to go before the child starts, or the child's recovery check may offer it. The lock has to be released before the start, or the child sees a running instance. I can't simply discard the whole folder first, because a failed start would then leave nothing behind. So I remove only kAutosaveFileName, reset the optional lock, and call a startProcess callback. On success I call discardWorkspace; on failure I re-emplace the lock on workspaceRoot and return false. Taking the lock as std::optional<InstanceLock>& lets the function drop it and re-take it in place.

A callback keeps process spawning out of this code and makes it testable. One test checks from inside the callback that otherInstanceRunning is false and the autosave is gone, then that the folder is removed afterward. A second checks that a failed start leaves the lock held and other files intact. Call sites for New, Open and drop probably still need to be switched over.